Today a printed invoice carries its field values and nothing else, unless a particular template happens to draw them in. The business invoice should also show its captions and frame: the title, 流水号, 合计(大写), 营业员 and the ruled lines. That way a fresh install printing on plain paper or into a PDF gives a readable document. Counters that still feed pre-printed invoice forms must keep getting the values alone, or the text would overprint the form. A template author should be able to mark which texts and lines are part of the form. Whether this station uses the pre-printed form should be a per-template setting that defaults to plain paper.

At present renderReport draws every line and every static text of a ReportTemplate, then the field values, for each record, with a newPage before every record but the first. It makes no distinction between what belongs to the paper form and what belongs to the data. A template therefore has two choices. It can omit captions and frame, which suits a pre-printed form but leaves a plain-paper or PDF invoice unreadable. Or it can include them, which overprints the form. The template format has no way to say "this is stationery," and the offsets file that goes with a template has no way to say "this counter prints on the form."

I want a `stationery` option on `text` and `line` entries in the template language, so the parser sets a flag on StaticText and LineItem. A field must reject the option. A value is always printed, and marking a field as stationery would be a silent mistake, so parseTemplate should fail on it. The choice of paper goes into the per-template ini that loadOffsets already reads: a `PreprintedForm` key under `[Print]` sets `preprintedForm` in PrintOffsets, and it defaults to false so a fresh install prints on plain paper. I put it there rather than in the template because the same template is shared across counters, while the form is a property of what is loaded in a given printer. The offsets are per-station tuning already.

renderReport takes a new boolean saying whether to draw stationery, and skips flagged lines and texts when it is false. I keep that decision out of renderReport and put it in a small helper, drawsStationery(offsets, isPdf). It returns true unless the station is set for the form and the target is not a PDF. A PDF is never the physical form, so it always gets the full layout, even on a form-configured station. printReport passes the helper's answer based on printer.outputFormat(). The preview path must do the same for the QPrinter it receives in paintRequested, which may differ from the one that was set up.

Edge cases: with no stationery-marked items at all, the flag changes nothing, so existing templates behave as before. A missing ini must still yield preprintedForm false. The shipped publicBusiInvoice.rmf needs the title, captions and frame added as stationery entries, and this install's ini must not turn the form on. Callers of renderReport elsewhere probably need a look for the extra parameter, or it gets a sensible default.

The tests should pin down several things. First, printing the invoice through printReport into a PDF contains the Chinese captions as well as the values 300001 and 壹拾伍元整. Second, rendering the same layout with stationery off still writes the values but none of the captions. Third, the truth table of drawsStationery holds for default offsets and form offsets, PDF or not. Fourth, the parser flags exactly the marked items, keeps other options such as size and width alongside the new one, and refuses the option on a field. Finally, a sibling ini with PreprintedForm=1 is picked up by loadOffsets.